Today an executable name listed by several games always goes to the last of them, even when each game gives path suffixes that tell its processes apart. Two games that both ship a "launcher.exe" in different folders cannot coexist. The catalog should let several games keep one name and route each process by its image path. The check warnings should then say exactly who keeps what and who loses a name. The checker should also catch mistakes: path suffixes that no process can ever match, empty suffixes, a catalog with no games, and a gameId shared by two games.

Right now the executable index holds one game per name. `by_executable.game_position(i)` gives that game, and the check notes say that for a shared name the last game wins. Path suffixes only reject a process after its name has picked a game. They never choose between games. So a catalog with Quest and Tactics both listing "launcher.exe" silently loses Quest. The shared-gameId note, "each is detected under it, and the last is the one found by gameId", also describes behaviour I want to change. Processes of games that share a gameId should count as one game, reported under the displayName of the last.

The core change is that a name maps to a list of game positions. Each path suffix goes to the last game that lists it. Processes that no suffix matches go to the last game without suffixes. A name listed by only one game stays that game's whatever its suffixes. I could keep one position per name and add a side table for collisions, but then every consumer would need to know about both. A list per name is simpler for the consumers. The catalog listing shows the name under each game that keeps it. The shared-name JSON line keeps "wins" only when the last game is the sole keeper and loses nothing, and otherwise gives the keepers with their suffixes. A finding's game becomes a pointer, null when none of the keepers' suffixes match the path. The property checker needs a model of keepers built from the records as written, so it can confirm where an image path lands.

Normalisation is where this gets subtle. "\\Nimbus\\Quest\\launcher.exe" and "/nimbus/quest/launcher.exe" must count as the same suffix, so case and slash direction are folded. When Tactics repeats Quest's only suffix, Tactics takes it and Quest loses the name entirely. The warning then reads plainly: "the last, games[1] "t", wins it". When some suffixes survive and some games lose out, the message lists every game that lists the name, then who keeps it only for some suffixes and who loses it. One example is four games where q keeps only "\\Quest\\launcher.exe", t keeps "\\Both", b takes other paths, and a loses the name. A third game listing "Launcher" beside two suffixed ones should raise no warning. That is probably because its name normalises to "launcher.exe" and it keeps the unmatched paths, so nobody loses anything.

New per-game suffix warnings follow from the routing. An empty suffix matches no path. A suffix must be able to end with one of the game's executable names on a file-name boundary. "ame.exe" is fine because a path ending in "game.exe" ends with it, and so are "GAME.exe", "/bin/x64/factorio" and "C:\\ACME\\game.exe". "/ACME/Quest" names a folder and "\\ACME\\endgame.exe" names another file, so each gets a warning that it matches no process. An empty document gets "games is empty: the agent would detect no game" at 1:1.

The helper in NotesDoNotChangeTheCatalog flattens the index into name and displayName pairs. It must now iterate `game_positions(i)` and emit one pair per keeping game, or it would no longer compare whole catalogs. The line:column positions in the expected warnings come from where each offending game or the array end sits in the test document. The new cases must match them exactly.

The tests should pin the exact wording and positions of each new warning. They should pin that cases where every game keeps something produce no notes, and that loading with or without notes yields the same multi-game index.